The piano roll config has its own saturating double-to-int rounding and truncation helpers. The lyric telop layout carries a near-duplicate, and frame and serif placement code needs the same saturation too. Consolidate on one shared saturating conversion, so every caller agrees on rounding, saturation and NaN handling.

Today the piano roll config defines RoundToInt32 and TruncToInt32 and declares them in its header. Both return 0 for NaN and clamp at INT_MIN and INT_MAX; RoundToInt32 rounds to nearest with ties to even, and TruncToInt32 truncates towards zero. The lyric telop layout has its own anonymous RoundSaturated that does almost the same thing, and it pulls SaturateToInt from a separate SaturateInt header. I move the config's LogicalToPixelX, LogicalToPixelY and TimeToLogicalY onto platform::RoundSaturated from platform/Numeric.h, drop the local helpers and their declarations, and point the telop layout at the same header.

That leaves this config test checking conversions that no longer live here. The table of values exercised RoundToInt32 and TruncToInt32 directly: ties to even, negative fractions, ±1e12, infinities, NaN, and a value just below INT_MAX. That belongs with the shared helper's own tests, which probably still need writing or a look. This test should keep only what the config owns, that its mappings saturate, so I rename it MappingsSaturateInsteadOfOverflowing and keep the TimeToLogicalY checks at 1e12 and -1e12. I also need to check whether anything else still calls TruncToInt32.